Loading a project trusts the image width and height in the project file and allocates buffers for them before any data file is read. A tiny or tampered project can therefore demand gigabytes. The load should instead fail with the usual read error when the data files on disk cannot account for the claimed size.

Today ReadBufferFile takes an already allocated buffer. It walks the piece files and checks, per piece, that a raw piece's size or a compressed piece's big-endian count fits the room left, and that the count stays under (fileSize - 4) * MaxInflateRatio + 64. Those checks only happen while reading, after LoadProject has already sized its buffers from m_iWidth and m_iHeight. I want the same per-piece checks available without reading any data. So I'll split ReadPiece: the opening and declaration checks (symlink, not a plain file, empty, over the room, count its stream could not hold) go into OpenPiece, and ReadPiece keeps the copying or inflating. A new function in the header loops OpenPiece over the pieces until they sum to exactly the size. It returns true for size 0 and false for a negative size. Re-implementing the checks separately would let them drift apart.

In LoadProject I'll move the SBufferFileSettings read up and check pixels*6 against the image path, or pixels*2 against the weight path for a synthetic exposure. If the check fails, it posts the existing error and abandons the load. Tests should pin these cases: raw and compressed splits, a corrupt stream that still declares a valid count, pieces that run out, an oversize piece or count, a huge count in a tiny stream, a truncated header, and a missing file.